The stress-level frame benchmark reports only wall-clock time, and that figure moves with whatever else the machine is doing. Small optimisations, such as inlining the colour packer or skipping work in the enemy box lookup, therefore cannot be judged reliably. I want a way to measure the stress frames that ignores machine load, for example by counting the instructions of a fixed run of frames. I also want a cheap check that two builds actually simulated the same world, so that a speed-up is never really a behaviour change. Both should sit alongside the existing timed benchmark.

Today BM_PlayFrameLogic_StressLevel loops over benchmark state. Each iteration pauses timing to refill particles, then tops up the balls and calls game.AppIdle inline, and afterwards reports enemies, balls and a target in milliseconds. It runs with MinTime(2.0), so the iteration count depends on how fast the machine is. The result is a noisy time and no fixed amount of work, which makes it a poor yardstick for the small gains being made elsewhere. Those gains are inlining Globals::RGBA, packing the white colour in EnemyThink only when a hit emits a particle, and the single-column fast path in BoxesNear.

A deterministic measure needs two things. First, the same frames must run every time. The comment I want to add says the clock is fixed here; I take that as given, though it probably still deserves a look in Options or the headless backend. Second, there must be a place a profiler can target. I plan to move the top-up and the AppIdle call into a separate function, StressFrame, marked noinline. Then callgrind's --toggle-collect can match it by name and count only the timed work, leaving out FillParticles and the state reset. A second registration of the same benchmark, named BM_PlayFrameLogic_StressLevel_600Frames with Iterations(600), fixes the frame count. Dividing the collected instructions by 600 then gives a per-frame figure. I prefer this to adding hardware counters or a custom timing loop: it reuses the existing benchmark body, and reading the instructions from callgrind needs no code of my own.

Counting instructions says nothing about correctness, and the optimisations are meant to keep behaviour identical. RGBA's rounding, for instance, has to match lround, and BoxesNear has to keep level order within a column. So I also want a world_check counter. It is an FNV-1a hash over the bytes of the floats for the hero's position, each enemy's X, Y and direction, each ball's distance (or -1 if inactive), and each particle's X and Y (or -1 if inactive). It also mixes in the next value of the run's random engine, taken from a copy so the game's own stream is not advanced. Including the RNG catches any divergence that consumed a different number of random draws. The hash starts at 2166136261 and multiplies by 16777619, and it is reported as a double. A 32-bit value fits exactly in a double, so the printed number is faithful.

There are some edge cases. Inactive slots could hold stale data, so mapping them to -1 hides leftovers that don't matter. Hashing the float bits means -0 and 0 differ, and any NaN bit pattern shows up, which is what I want for "same frames alike". The direction is cast to float before mixing, which is fine for small integer values. I need <cstring> for memcpy and <random> for the engine copy. The original timed benchmark stays as it was, apart from calling StressFrame and also reporting world_check.

To verify, I run the 600-frame benchmark twice on one build and expect world_check to match. I then run it before and after the RGBA and BoxesNear changes and expect it to be unchanged. Any difference flags that behaviour moved, not just speed.